When the user has chosen an article list for a stock-take, the converted deliveries still never count towards comparing the delivered articles with that list. Each delivery's records should be added to the stock-take's counts once they reach the output. If the counts cannot be updated, the user should be told that this delivery is left out of the comparison.

Today a Delivery plans, writes its output, writes the workbook, records itself in the history and removes the work file. Nothing along that path feeds a stock-take. I want a step, countStockTake, that runs right after the output is written. It should also run when a delivery stopped part-way but recordsConverted_ is above zero, because those records did reach the output. For that I have to set recordsConverted_ straight after WriteRecords returns, before the cancel check, and not only on the success path. The step does nothing without a setup, with an empty list path, or without a journal. It hands CountDelivery the identity the journal holds, including a new deliveryId written into the journal, so a count can probably be matched to its delivery and not taken twice.

DeliveryContext gains a pointer to the setup, plus runStartsCounts, so that with a new file for each delivery only the run's first real delivery starts the counts afresh. Finishing an earlier run's data should not do that. A failed count becomes a StockTakeNote in the DeliveryResult, and RunSequence shows it as its own phase. Tests should pin down the partial-delivery count, that no counting happens without a list, and the NotCounted text.